Every AOR model panel header (AR5000, AR8000, AR8200 and probably others) repeats the same block of override declarations for the shared operations. Adding or changing a shared operation means editing each header by hand, and they can drift apart. I want the shared set declared once and used by every model.

Today the AR5000 header declares SetFrequency, SetMode, SetStep, ReadLevel, ModeParameter, ServeDialogCode, WriteStateFile and ReadStateFile as overrides of AorPanel. AR8000 and AR8200 list the same eight. Each model then adds its own extras, such as SetAttenuator, ExecuteCommand, SetFrequencyWait or CopyBandScope. The state-file pair sits apart, below the dialog settings, so the shared list is split in two places in every header. I plan to put the eight shared declarations into one macro, AOR_MODEL_OPERATIONS(), and place it where the old block began. Only the model-specific overrides stay listed by hand. A macro fits here because these are plain declarations inside the class body. A base-class default would not fit, because each model has its own definition of every one of them.

The macro has to be defined somewhere that all model headers include, probably the AorPanel header. It must keep the exact signatures, including the const on ModeParameter. Access also needs care: the macro must land in the same public section, and it must not change the access of what follows. Each of the eight signatures must match AorPanel's exactly, and override catches any mismatch. Compiling every model is the real test. A missing definition or a signature mismatch shows up as a compile or link error.